When a user types a port name into an editable combo box, and the text happens to match a list entry, it is taken as if that entry were chosen. A typed port should be stored as -1, so the next start does not preselect another port. "Удалить" in the modem dialog should also leave a typed number alone. Only a real choice from the list should count as an item.

Today ComboIndex treats an editable box's text as the item it spells. It returns currentIndex when that item's text equals currentText, and otherwise falls back to findText. So a typed "/dev/ttyKAMT1" becomes index 1 and is saved that way. A number typed over the phone list also resolves to its entry, so Delete would remove it. Simply dropping the findText fallback is not enough. Qt itself sets currentIndex to a matching item when the user presses Enter or the box loses focus, so current and currentText agree even for typed input. The line edit's isModified flag still tells typing apart from choosing, because a choice resets it. I return current only when it is valid, the text matches, and the edit is not modified. In every other case the result is -1. Non-editable boxes keep returning currentIndex. A box without a lineEdit counts as not typed.

The tests need QLineEdit, so it has to be included. The tests should type both a name that is not in the list and one that spells an item, each followed by Enter. They should check that PortIndex stays -1, that Enter adds nothing to the lists, and that the settings file saves Port=-1. A modem test should set text "222" over the list, press "Удалить", and check that the count is unchanged. It should then choose index 1 and delete it.